Channel names can only be typed one single-byte key at a time, so Chinese names cannot be entered, and a name that gets too long is simply refused. Names should accept characters of any script that have a GBK form, fit in 7 GBK bytes (a Chinese character counts as 2), and cut an over-long entry with a clear status message. Other gaps: entering a new frequency silently resets tones or power that the user had set. Pasting one value onto a cell does not behave like typing it there. Opening a list with a key does not jump to a matching item.

Today name entry is filtered by `NameKey`, which judges one `char` against the text kept so far and answers Accept or Drop. The row paste in the clipboard code reuses it byte by byte and refuses the name when the filtered result differs from the text. A Chinese character arrives as several UTF-8 bytes, so a per-byte filter cannot judge it, and the 7-byte limit is really a limit on GBK bytes, not on UTF-8 bytes. I could keep stretching `NameKey`, but a key is one byte while a character is a string. So I want a second judge, `NameCharacter(kept, character)`, that converts the character to GBK and answers Accept, Drop, Cut or Close. It returns Cut when the character would push the name past 7 bytes. `NameCutLine` gives the status text saying what the name was cut to. The edit hook in the channel page uses both, and the paste code probably needs a name filter built on the same rules, so that typing and pasting agree.

The edge cases I want to pin: an emoji and U+FFFD have no GBK form and are dropped. A character that would map to a byte the name never takes, like U+F7FF, is dropped as well. Comma is still dropped, '~' is still dropped as a first character, and carriage return closes the editor. "中继台" plus "一" is 6 plus 2 bytes, which is a Cut. "ABCDEFG" plus "H" is also a Cut, while "中继台" plus "A" still fits.

Frequency defaults: `CommitFrequency` resets the dependent cells, and the user is never told what was lost. I will add an out-string that lists only the defaults that actually replace a set value, for example "接收亚音频 67.0HZ→0FF, 功率 低→高". The list spells the off tone "OFF" while the default is "0FF", so "OFF" has to count as already default. Re-entering the same frequency resets nothing. The name is untouched either way. The transmit side needs its own case, with the end signal going back to "关".

Pasting one value onto a cell should act as if it were typed into that cell's editor. A frequency goes through the same parser and raster, so "150.126" becomes "150.12750", and a value with more digits than the editor takes is refused. A tone or power must be one of the list's items or the column's default, such as "0FF". A name is filtered and cut as typing would be. Any refusal leaves the grid exactly as it was, and the message begins with the reason. When no editor would open, because the frequency the cell needs is empty, nothing is pasted and the message says which frequency is empty. The test should check that only the target cell changes, plus the cells that depend on it when it is a frequency. It should also check that a told line appears only for the name cut and for frequency pastes that replace set values, here the D023N transmit tone.

For the list editors, the key that opens a list should pick an item with `TypeAhead`. This is a case-insensitive prefix match from the start of the list that returns the first hit. So "6" picks "600" rather than "60", and "d0" finds "D023N". An empty or unmatched prefix gives -1. One more case checks a real column: "1" on the receive-tone list lands on "100.0HZ".

The test file needs `code_tables.h` for `ColumnItems` and `IndexOf`. The paste code should probably use a shared default-text lookup rather than building a scratch grid, so that both paths agree on what counts as a default.